The vCard reader rejects cards whose properties declare CHARSET=SHIFT_JIS, reporting an unknown character set. Real address books exported from Japanese phones use Shift_JIS, so such cards fail to import. The reader should decode Shift_JIS values rather than error out.

Today the error-case table in the VcardReader NamesTheLineOfMalformedInput test uses SHIFT_JIS as its example of an unknown character set. It expects ReadVcards to fail on line 2 with a message naming "SHIFT_JIS". Once the reader learns to decode Shift_JIS, that case would stop failing and the test would break. The rejection path for charsets the reader truly does not know still needs coverage. So I keep the case and swap in a name no real decoder will ever claim, X-UNHEARD-OF, keeping the expected line (2) and moving the message fragment to match. That keeps the test checking that the offending charset name appears in the error text.

The decoder work itself sits elsewhere. It probably needs its own positive test: a Shift_JIS FN value decoding to the expected UTF-8, including two-byte sequences, and an invalid byte sequence reported with its line number. I should also check that charset names are matched without regard to case, since both Shift_JIS and SHIFT_JIS spellings appear in practice.